Changes that touch a chapter other than the one open, such as a rename or a merge, can be lost: the autosave writes only the current chapter and the structure. Such chapters should reach the database right away, and a failed write should be reported.

Today renameChapter has its own inline path for a chapter that is not current. It locates the chapter, calls saveChapterAndStructure, then always sets storageLabel_ and emits storageLabelChanged. It records lastSignature_ on success and sets kSaveFailed otherwise. A merge, or any changeDoc operation, that alters another chapter's text has no such path, so that row waits for an autosave that never writes it. I'll lift the inline code into a public method that returns whether the write reached SQLite, so other callers can check the result. renameChapter then just calls it.

If the id no longer resolves, the method returns false. The signal should fire only when the label actually changes, so repeated writes don't cause needless updates. If the id turns out to be the current chapter, I also update lastSavedId_ and lastSavedContent_, so the autosave probably won't write the same content again. The merge caller still needs a look to wire this in. I'll note on changeDoc that it writes only the current row. I'll also add Q_ENUM(View), probably so tests can print or compare the view.

Tests should check three things. A rename of a chapter that is not current is persisted. A failed write returns false and sets kSaveFailed. The label signal doesn't repeat when the label is unchanged.